When a WAVE file cannot be created, written, read or renamed, or its header is not one the program plays, the user gets only a generic message such as "Error while rescaling WAVE file" or the open/close error. It does not say which file failed or why. The disk may be full, the path may be a directory, the file may be missing or too large, or the file may not be 16-bit stereo PCM. The message should name the file and give the system's reason, or say plainly that the file is not playable. Callers that report a failed rename themselves need the same information.

Today the WAVE file class reports failures with a fixed text through the notifier: the openwr error, the close error, the openrd error, and the rescale error. A failed rename in rescale shows nothing, and the caller reports it. None of these paths keeps the file's name or errno, so a full disk, a missing directory and a bad header all look the same. In close the real cause is often long gone. A write during rendering failed earlier and only set failed_, or the frame limit was hit. By the time the message is shown, errno no longer describes it.

I want the class to keep the last failure as a FileProblem, which pairs a path with a reason, and expose it through problem(). A problemShown() flag tells a caller whether the object already displayed the message, which is true for everything except the rename. A private fail() helper records the problem from errno, or from a fallback text when errno is zero, and passes it to the notifier together with the existing text. To make close honest, I keep writeError_: the errno of the render's first failed write, or EFBIG when the frame limit is exceeded. A header fixup failure only fills it in if nothing failed before. For openrd, an unplayable header or a too-short file sets errno to 0 so the fallback reason, kNotPlayable, is used. Where errno can be zero on a failed write, the fallback is the "no space" text.

The problem must be reset at the start of openwr and openrd and after a successful close. Otherwise a stale problem lingers. Closing the handle can clobber errno, so I save it first. Tests should pin the exact file lines: a directory ("Is a directory"), a missing directory, a full disk, the frame limit ("File too large"), a bad header and a missing file. The MIDI reader gets the same treatment in its own header.